The number-formatting benchmark source no longer matches what our formatter produces with the current settings. Several long lines are wrapped at an older, narrower width or aligned by hand: the format table entries, the `FUFormatNumber` call and the snprintf/fmt benchmark registrations. Running the formatter over the tree rewrites them, which makes formatting checks noisy and adds unrelated churn to real edits. I want this file, and the other sources that drifted the same way, brought into line with the formatter output. Behaviour, benchmark names and measured work must stay exactly the same.

This file benchmarks our number formatter against snprintf and, when `QRV_HAVE_FMT` is set, against fmt. Its layout follows an older wrapping style. `kGrouped` and the `scientific` and `datetime` entries of `kMore` pack the name, the definition text and the dates flag onto shared lines, with continuation strings aligned under the opening quote. The `format` member wraps its `FUFormatNumber` call earlier than it needs to. The two `RegisterBenchmark` calls in `register_more` keep the name on the first line and hang the lambda under the opening parenthesis, so the lambda bodies are indented very deeply.

Nothing here is broken. The problem is that running the formatter with the current configuration changes all of these spots, so any real edit picks up unrelated reformatting. I could hand-adjust only the lines a reviewer happens to notice, or exclude the benchmarks from formatting. Both leave the drift in place, and it comes back on the next edit. It is simpler to accept the formatter's output as it stands, for this file and for the other sources it reformats in the same pass: the fuzz harness, the test helpers, the charset benchmark, the list helpers and the chunk test. Those edits are the same kind of rewrapping, with short bodies joined onto one line and long calls repacked.

The new layout has a few shapes. When a `Format` initializer does not fit on one line, each of its three members goes on its own line, and the two-part definition strings stay as adjacent literals on consecutive lines. The `FUFormatNumber` arguments are repacked to fill the wider line. For the registrations, the break moves to just after `RegisterBenchmark(`, so the name expression and the lambda header share one line and the body sits at a normal indent. Inside the snprintf lambda, the break moves from after `std::snprintf(` to after `static_cast<uint32_t>(`.

The main thing to watch is that only whitespace changes. Adjacent string literals must keep exactly the same pieces in the same order, so each concatenated definition is byte-for-byte unchanged. I also need to keep these unchanged:
- the `true` flag on `datetime`, which `if (format.dates) continue;` depends on to skip the snprintf and fmt contenders;
- the lambda captures: `format` by reference for ours, `name` by value for the others;
- the `percent ? value * 100 : value` expression;
- the `#if QRV_HAVE_FMT` guard around the fmt registration.
If a separate format call is ever added, the line could be left for the formatter rather than split by hand.

I am not touching the formatter configuration. I am applying what it already produces, so the result does not depend on my own choices about where to break lines.

For verification, the build should still compile in both fmt and non-fmt configurations. The registered benchmark names should stay identical, since they come from `bench_name` with unchanged arguments. A second run of the formatter over the touched files should report no differences, which is the property that keeps this from drifting again. No behavioural test is needed, but the existing fuzz and unit targets in the other reformatted files should still build and pass.